While a cell is being edited, keys the editor has no use for, such as PageDown or F5, are reported through KeyDownEdit more than once per press. The editor sees the key, ignores it, and it reaches the grid, which hands it back to the editor. Each such key should be reported exactly once, editing should stay open, and Return should still commit the typed text.

Today the grid's eventFilter on the editor, or on the combo's line edit, returns whatever handleEditorKey returns for a KeyPress. When that is false, the event goes on to the editor. A QLineEdit ignores keys like PageDown or F5, so Qt passes the ignored key up to the parent, which is the grid. FlexGrid::keyPressEvent, seeing editing_, sends it straight back to the editor. That runs the filter and handleEditorKey again, which emits KeyDownEdit a second time. It may also bounce back up once more, so the chain could be longer than two.

I want to fix this at the source. When handleEditorKey leaves a key alone, the filter should call the watched object's event() itself and then always return true. That gives the editor its one chance at the key and stops it from going up to the parent. Making keyPressEvent simply drop keys while editing would be too broad, because keys sent to the grid directly, for example from tests or other code, still need to reach the editor. So keyPressEvent keeps forwarding, with two guards. It ignores the key if there is no editor. It also ignores keys that arrive while it is already forwarding one, using a new forwardingKey_ member in the header. Otherwise it accepts after sending.

A test should select a cell, type a digit to start editing, and press PageDown and F5. It should expect exactly two KeyDownEdit emissions, editing still active, and Return committing "1".